Each of the bench tools (the launcher, the in-app start probe and the row-reading probe) keeps its own identical copy of a helper that reads CLOCK_MONOTONIC in nanoseconds. Keep one shared copy, so every tool that writes moments for comparison takes them from the same clock code.

In this file, an anonymous-namespace Now() calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. main uses it once, to stamp the moment the last table's rows are read. It then writes that value as the fourth slot of the four-value moments array to LARKDEX_PROBE_FD. The launcher that times Spawn and the probe built into the program carry the same function word for word. The launcher's t0 and this probe's moment are subtracted from each other, so the three copies have to agree exactly. Keeping them in sync by hand is fragile.

I am moving the function into a small header, MonotonicNs.h, as MonotonicNs(), and including it in all three sources. A header-only inline function suits this better than a linked source, because these binaries probably do not share a library. The name MonotonicNs states the clock and the unit, where Now() did not. The new header must include <ctime> and <cstdint> itself. Each file also needs a check that no other Now() caller is left. The behaviour should not change: a run should still write the same four-value layout, with zeros in the first three slots.